Under a time budget, the similarity join can run well past the seconds the plan gave it, and nothing corrects the rest of the run afterwards. The run then overshoots its budget. The join should stop at its share of the budget and let random pairs fill the remaining count. After the first random pairs are timed, the plan for the rest should be redone from measured costs.

Today the Run class holds counters for the join (neg_res1, neg_res2, join_pairs_examined). run_join takes batches until the walk runs out, so the join always finishes whole, and the plan made in plan_for_time_budget is final. If the join or the random pairs cost more than calibrated, the budget is lost. I am adding a join_deadline on the steady clock and a join_cut flag to Run. run_join checks the clock before it takes each batch, not inside a batch, so the pairs it already found stay and the per-thread work is never torn. join_deadline defaults to infinity so that count-based and all-pairs runs keep a whole join. join_cut is reset in small_dists_work.

I also declare join_share, which probably gives the join's seconds with an overrun factor, and replan_random_pairs, which returns PhaseSeconds for the rest once the first random pairs are timed. The store gets room above the count so the re-plan can raise the count. A test should check that a tiny budget sets join_cut and still fills the count, and that runs without a budget never cut the join.